The CI bot's GitHub handling misbehaves under real conditions. When GitHub rate-limits it, reads are retried at once without waiting, and writes are not retried at all. After a failed create, it only checks whether the object was made anyway on a timeout, not on a server error, and a failed comment edit is never checked. It may take over any pull-request comment that starts with its header, whoever wrote it. It may also adopt a queued check run left by an earlier run. Each of these can lose a report, duplicate one or overwrite someone else's comment.

Today the read client is built with a urllib3 Retry that lists 429 among its retried statuses, backs off 0.5 s and ignores Retry-After. That means a rate limit on a read is retried on a short schedule of growing pauses, a 403 rate limit is not retried at all, and writes, which are sent once, get no help either. I want rate limits handled in one place that honours what GitHub asks for, within a bound, for reads and writes alike. So I drop 429 from the status_forcelist and leave urllib3 only server errors on GET and HEAD. Every call to GitHub then goes through github_requests::with_rate_limit_waits. That covers fetching the pull request and issue in construct, listing comments, creating and editing comments, and creating check runs. The step's own check-run edits should go through it as well.

Recovery after a failed write is keyed on timed_out, a check that matches requests' Timeout. A 5xx can also mean GitHub did the work, so I replace it with found_if_done. It asks github_requests::may_have_been_done whether the error leaves that possibility open, and only then runs the look-up, itself under rate-limit waits. A look-up that fails still yields None, so the write's own error is the one raised. I take a std::function rather than keep the template, since every caller now passes the error along and the signature reads more plainly.

The comment edit needs the same care, as it currently just raises. After a failure that may have gone through, I fetch the comment by id and treat the edit as done only if its body equals what I sent. Comparing bodies is enough here because the body is fully determined by what I send.

Finding "the bot's comment" by header alone is wrong: anyone can post text that starts with HEADER, and the bot would then edit it. I match on author too, meaning the login and type of GET /user, cached on the bot in a new identity field. That field has to be added to GithubCIBot, and several functions lose their const. The Actions token may get 403 on /user. In that case I fall back to github-actions[bot] of type Bot. I only do that for a 403 that is not a rate limit, checked with github_status and is_rate_limited; anything else propagates. A comment whose user is None never matches.

The check-run look-up picks the newest queued run with the same name on the head commit. That can be an earlier CI run's run that was never started, or one queued by a concurrent run. Instead, each create carries an external_id of "kestrovan-" plus 16 random bytes in hex, drawn from os.urandom, and the look-up takes only the run carrying that exact mark. This also removes the dependence on status and id ordering.

The body is now fitted with fit_comment_body instead of fit_github_text, since comment and check-run limits count different units; that header change travels with this. Tests should pin down several things. A header-prefixed comment by another user is left alone and a new one is posted. A 403 on /user falls back to the Actions identity, while a rate-limited 403 raises. A 502 on create_comment followed by a found comment does not post twice. A failed edit counts as done only when the body matches. An older queued check run of the same name is never adopted. And 429 is no longer in the urllib3 retry list.